A frequency bank file can give a channel's mode as a Cyrillic letter, for example "F_MOD=Ф", not only as a Latin letter such as 'F' or 'A'. Such a letter should be read in, shown in the journal's bank rows exactly as the file holds it, and written back unchanged, so that files made by other tools survive a round trip intact.

Mt::Modulation is a single char, and the mode field is read as a letter: the value's first character. Given a UTF-8 file value like "Ф", a multi-byte character, taking its first byte cannot give back "Ф" when the row is shown or the bank is saved. The startup journal test now only feeds Latin letters through. I want the char to carry the letter's code page 1251 byte. Every mode letter then fits in one char, any letter a file holds comes back as it was read, and the scan can still compare it with 'F', 'W' and the rest as plain chars. Widening Modulation to a string would also keep the text, but it would touch every comparison and copy of the field, so I keep the char and document its encoding on Mt and in the field-form comment.

The conversion between the file's text and the 1251 byte probably belongs in the Letter read and write paths. That still needs a look. In the journal test I change the second channel of the "Посты" bank to "F_MOD=Ф" and expect its row to read " 433.9200 Ф - ". This pins down that a Cyrillic mode letter gets through reading and display intact, next to the unchanged Latin 'F' row.